Opening some .xls files uses far too much memory, and can even fail. The cause is formatted blank cells: they stretch a sheet's used range well beyond the cells that hold values, and every cell in that range gets memory set aside for it. Memory use should follow the number of cells that actually hold values, and lookups on normally filled sheets should stay fast.

Today a Sheet keeps one Cell for every position in its used range. It sizes m_cells to m_rows times m_columns, and at() indexes it inline as (row - 1) * columns + (column - 1). The used range is probably widened by blank cells that carry formatting, so a sheet with a few values and one far-off formatted cell can ask for millions of Cells. I plan to store only the cells that have a value. They go in m_cells, kept in the order of that same linear position, and m_positions holds the position of each one. at() then becomes an out-of-line function that searches m_positions. Where the range is mostly filled, a dense uint32_t table holding 1 plus the index into m_cells (0 for an empty cell) gives direct lookup.

A missing position has to return an empty Cell by reference, so at() needs a static empty Cell. The dense table should only be built when the fill ratio makes it worth its size. Positions are 32-bit, so the range size must be checked to fit. The code that fills the sheet also has to change; I make WorkbookReader a friend of Workbook so it can fill its members. I also declare errorText, which turns BIFF error codes into text. Tests should pin down a sheet that has one value and a distant formatted blank, checking that at() returns empty cells there. They should also check that a dense sheet gives the same results.